Each window-driven test class (the Generate/Copy tests, the main form tests, the Send tests) carries its own copy of the same scaffolding: recorders and a main window built per test, shown, waited for, then torn down, plus a lookup-by-name helper. The copies have already drifted. I want one shared setup so that new window tests start from the same state and fixes apply everywhere.

Each of these test classes derives from QObject and declares its own m_recorders and m_window. In init it builds Recorders, constructs frmMain from their services, shows it and calls qWaitForWindowExposed. In cleanup it resets the window and then the recorders. Each also has a private control<T>(name) template that wraps findChild. The copies no longer match. TestFrmMain's control calls qFatal when a name is missing, while the other two return null. TestFrmMain also moves the window to 100,100 before showing it. I will move all of this into a WindowTest base in windowtest.h with openWindow and closeWindow. Each test keeps its own init and cleanup and calls these, so TestFrmMain can still activate the window and wait for it to become active.

The base has to expose m_window as a protected std::unique_ptr<frmMain>, because TestFrmMain calls m_window.get(). control must stay const, since helpers like codeBox, status and result are const. closeWindow must keep the order: window first, then recorders. I still need to settle the missing-name behaviour and the window position for all three. The tests should then check that every suite still opens an exposed window and finds its named controls.